On high-DPI screens, the quick search's magnifier icon and other skin bitmaps look soft or blurry. They are loaded or drawn as plain 1x pixmaps and then stretched. The icons should look crisp on Retina and other high-density displays, and stay the same logical size as today.

Right now QuickSearchWidget passes setSearchIcon a plain QPixmap built from the searchMenu.png resource path. That pixmap has a device pixel ratio of 1. On a 2x screen Qt scales it up, so the icon is blurry. The same pattern repeats across the skin: the SearchBox buttons, the circular button images, the border pieces, and the icons painted at run time onto fixed-size transparent pixmaps. I want one shared helper header. A sharpPixmap loader would pick a higher-resolution variant with the right device pixel ratio where one exists. A sharpCanvas would hand out a transparent canvas sized for the screen's ratio. Patching each call site on its own would scatter the DPR handling around.

The danger is any code that reads pixmap.size() or rect() as a logical size. Once the ratio is above 1, those return device pixels. SearchBox's setIconSize calls, the state button's ellipse shape and pictureIcon's frame rect all need a logical size, from a shared logicalSize helper or from the requested size. A test should check that the search icon's logical size is unchanged at ratio 1 and at ratio 2, and that the pixmap carries the screen's ratio.